The register's subject list shows folders that hold no subject. A folder without subject.xml, left behind when an older version's save was interrupted, still appears as an entry. Listing should skip such folders so the list shows only real subjects, in text and in CSV.

Today `list` takes whatever `script.subjects()` returns, sorts it by name and prints it. That result probably comes from the folders under the root, so a leftover folder like Left_Over_1990 with no subject.xml in it becomes a row. I filter the vector right after fetching it. The filter drops every entry whose `root / subject.folder / "subject.xml"` does not exist. I check it with `symlink_status` and an `error_code`, so a broken link or an unreadable path never throws. A dangling symlink still counts as present, which means such a folder stays listed. Doing this at the command keeps `subjects()` itself untouched for other callers. Whether the GUI list needs the same treatment still needs a look.

The test creates only the empty leftover folder and a club, then lists as CSV. It expects exit status 0 and output that is just the header row. Adding a real subject afterwards must then make it appear.